Redrawing a chart with many series is slower than it should be. Each redraw spends more time than necessary in two places. First, every point of every visible series is turned into pixel coordinates through a full axis call, even on plain linear axes. Second, the legend measures the text of every entry on each layout, and with up to 128 series that costs more than drawing their lines. Charts should redraw quickly with many series. The lines should land where they do now, and legend entries should look and size exactly as before.

Today TChartSeries::PixelLine walks FVisible and calls coordsToPixels(KeyOfMs(point.TimeMs), point.Value) for each point. It adds a horizontal step point when the line style is lsStepLeft. coordsToPixels goes through both axes and checks scale type and orientation every time, even though for a linear axis the mapping is a single affine function of the coordinate. The constructor sets the pen and nothing else, so the series gets QCustomPlot's default plottable legend item. That item recomputes its minimum size hint by measuring the name with the font on every layout, and the legend is laid out on each redraw.

For the pixel mapping I will take two samples from the axis itself: coordToPixel at range().lower and at range().upper. From them I derive an origin, the pixel at the origin, and pixels per unit, then evaluate that per point. Sampling through the axis keeps its offsets, margins and reversal without my reimplementing them. I use it only when both axes are stLinear with a positive range size, which avoids a division by zero. The key axis must also be horizontal so that x comes from the key. Otherwise I fall back to coordsToPixels. Logarithmic axes and swapped orientation therefore behave as before. The step logic is unchanged because it reads back the previous pushed y.

For the legend I could try to tune QCPLegend's layout, but the cost is in the item's text measurement, so the narrower fix is a legend item subclass. It overrides minimumOuterSizeHint and caches the result together with everything the result depends on. That means the plottable name, getFont() (which already reflects selection), the legend's icon size and icon-text padding, and the item's margins. When any of these differs, it recomputes through the base class, so the result always matches what the stock item would return. The cache is mutable because the hint is const.

The series needs this item instead of the default one. In the constructor, if removeFromLegend() succeeds, the chart had added a default entry, and I replace it. A free function ShowInLegend adds our item if the legend exists and has no item for the plottable yet. The chart board's BackToLive currently calls addToLegend() on each graph, which would bring back the default item, so it has to call ShowInLegend instead. Other callers of addToLegend for these series still need a look, since they would quietly lose the caching.

Edge cases include a renamed series or a font change on selection; both miss the cache and remeasure. A legend that is null is simply skipped. A zero-size or inverted range: zero and negative size fall back to the axis call, and a reversed axis works because the samples come from coordToPixel. Non-finite values pass through the arithmetic as NaN or infinity, as they would through coordsToPixels, so the rasteriser's break handling still applies.

For tests, I want the fast mapping to give the same points as coordsToPixels on linear axes, including a reversed range, and the fallback to apply for log scale. For the legend, the cached size should equal the stock item's size, and should change after a rename or a font change. Graphs restored by BackToLive should each appear once in the legend.